Keys whose names begin with "[" or ";" can be written to an INI file but cannot be read back. A key like "[abc]" is taken for a section header, and ";semi" for a comment. Such keys should list and read back correctly, and later sections should stay intact.

Right now sectionName treats any trimmed line that starts with "[" and has some "]" after it as a header, using the last "]" it finds. So a line like "[abc]=1" becomes a section named "abc". That ends section S early, and the keys that follow land in the wrong section. On top of that, keyLine rejects any line whose first character is ";" or "[", so a key written as ";semi=2" is never seen. I am tightening sectionName so that only a line that is "[" ... "]" as a whole, with the "]" as its last character, is a header. keyLine then only needs to exclude real headers and require an "=".

This means a comment line that happens to contain "=" now reads as a key. I accept that, because comments with "=" are probably rare. The alternative, escaping keys on write, would change the file format. I should still check whether other readers or the writer's section lookup depend on the old header rule. The test writes "[abc]" and ";semi" into S and a key into T. It checks that readKeys returns both keys in order, that "[abc]" reads as "1", and that T's key still reads as "3".